While the library is being indexed, the progress report gives no useful idea of how much work lies ahead. Before the first file is read, and while files are being read, the total it shows is not a steady estimate. A progress bar built on it jumps around or grows with every file. The report should give a sensible total from the very first call: the number of files the library already knows about, plus what a new folder or a first-ever pass holds. The total should never be less than the files already looked at, and it should end equal to them.

The indexer reports progress through a callback that receives the number of files done and an "about" total. I need to check what that total is today. Probably it is either the running count, so it only ever matches what has been done, or something known only once the walk is over. Either way, a user watching a long pass cannot tell how far along it is. The store already knows how many files it held after the last pass, so for repeat passes a good estimate exists before a single file is touched.

The estimate I want has a few sources. For a root the store has indexed before, I use the store's count of entries under it. For a root with no entries yet, because it is a first pass or a root added since, there is nothing stored. There I let the walk run ahead and count names before the first file is read, and add that count. During the pass the total stays at that estimate and only rises once more files than that have been looked at, so it is the larger of the estimate and the count done. When the pass finishes, the last report gives the exact number looked at as both values.

One might simply count the whole tree ahead of every pass. That costs a full extra walk on large libraries, and the stored count is usually close enough. I would rather use what the store already has and walk ahead only where it has nothing. Another option is to keep reporting the running count. But a total that always equals the done count says nothing, and the test should reject that explicitly.

The cases I care about: nothing changed, where the total is simply the stored count throughout. Files added, where the total starts at the old count and later tracks what has been done until it ends at the new number. Files removed, where it starts at the old count, holds there, and ends lower at the true number. A new root next to an indexed one, where stored entries and the fresh count add up. The offline root is the subtle one. Its entries stay in the store but it is not indexed. Before the walk learns it is gone, the first report still includes its stored entries. Once it is found missing, the total has to drop to the remaining roots' count rather than hold on to entries that will never be looked at.

Besides the indexer itself, the progress throttle has to permit a report per file for the test, hence `setProgressEveryMs(0)`. The final report must always be sent, even if the throttle would skip it. I should also check that `Outcome.looked` matches the final done count, and that the store has a way to count entries per root, not only overall.

The test I write is data-driven over those six situations. It builds files with `tone`, runs an earlier pass when there is a "before" set, and registers the second root via `addRoot` when needed. It renames the root away for the offline case. Then it records every (done, about) pair. It pins the first report to zero done and the expected estimate, and the last to (last, last). Every report in between must equal the larger of the "during" figure and done, so both "never fewer than looked at" and "not the running count" are enforced.